At sample rates below 8 kHz the room design is still built, even though its bridge band split and stereo crossovers would sit at or past Nyquist, where the filters run away. Such rates should get no design, from both the full room and the early-only path. The plug-in should then pass its input through dry.

Today designRoom turns a rate away only if it is not finite or is below 1000 Hz. designEarly does no rate check at all. Between 1 kHz and 8 kHz, then, a design gets built with the bridge's 2.83 kHz split and the stereo crossovers at or past Nyquist, and those filters diverge. I'll put one rate test in one place: finite and at least 8 kHz. Both designRoom and designEarly will call it, so the two entry points cannot drift apart. Both return false with the existing unsupported-rate message. I'm not adding special handling inside the filters, because at these rates no correct room exists to build.

The header comments need to state the 8 kHz refusal. The RefusesRatesItCannotDesignFor test should add 4000 and 7999, which sit under the bound. For each rate it should check that designEarly returns false and leaves valid false. At the plug-in level, a host test should check that at these rates the tail is zero and the output matches the input exactly, even with mix at 100%.